The base string helpers still declare and define TrimLeft, TrimRight and StringOfChar, which nothing in the project seems to need any more. I want the helper set reduced to what is actually used, so the header shows the real API and stays easy to maintain.

Right now the base namespace offers Trim, UpperCase, LowerCase and SameText alongside TrimLeft, TrimRight and StringOfChar. The last three are small and self-contained. TrimLeft and TrimRight each repeat half of Trim's EhBranco scan. StringOfChar returns n copies of a character, and an empty string for n <= 0. As far as I can tell they have no callers left. Keeping them only widens the header and invites new code to rely on helpers nobody tests. I could leave them in as harmless extras, but unused entry points drift. Removing both the declarations and the definitions together keeps the header and source consistent.

Before deleting them, I still need to search the whole project for any caller. If one turns up, it should use Trim or a plain std::string(n, c) instead, keeping in mind that StringOfChar clamped negative counts to empty. The real check is that the build still links. Trim, UpperCase, LowerCase and SameText keep their current behaviour, and their existing tests should cover them.